The network tests cannot yet show that a server which stops answering, with the connection held open and nothing more forwarded either way, is given up after the engine's reply deadline. Nor can they place the proxy on a loopback address other than 127.0.0.1. Without both, the stuck-proxy and partition cases stay untested.

Today the TcpProxy constructor always binds its listener to INADDR_LOOPBACK. The rule actions can drop both sides, drop after sending, or withhold the statement and what follows while leaving the connections open. None of them freezes the whole pair in both directions. I want a stop action that holds the statement and also sets `stopped_`, so that the run loop forwards nothing more either way. The loop probably needs a look to confirm it honours `stopped_` for server-to-client bytes too. With that action, the tool and the C interface should hit the reply deadline instead of waiting on the pair indefinitely.

The constructor also gets a `listen_on` argument, with the default "127.0.0.1" set in the header. I parse it with inet_pton. If the address does not parse, I return early so the listener is never bound. Whatever later calls report a failed bind should then report failure too, which still needs checking. Tests should pin down that a stopped proxy makes a lookup fail with the no-answer reason within a generous limit, and that the proxy is reachable on a second loopback address.